When the window-less program receives a stop signal, it is not known to end by its orderly path. The wanted behaviour is that it stops the host, ends the print worker and the update watcher, logs "Encerrando." and exits with code 0. Being killed by the signal is not acceptable, because queued prints and the watcher would be cut off mid-work.

The startup tests already launch the real program through `Programa`, read its port and talk to it over loopback. Nothing checks what happens when it is told to stop. Other parts now need a proper shutdown sequence. The bridge has a print worker with a bounded queue. The update watcher has a stop that has to wake its hourly wait. Applying an update now asks at once for the orderly end instead of relying on a 1.5 s delay. So the signal path has to reach that same sequence, and I want a test that proves it does.

I send SIGTERM to `p.pid` and wait for it with `waitpid`. Then I set `p.pid` to -1 so the fixture does not try to kill the process a second time. The test requires `WIFEXITED`, because death by the signal means the handler never ran. It checks for exit status 0 and for "Encerrando." in `logs/etiqueta.log` under `app()`. That log line is the evidence that the orderly branch actually ran, not just a quick exit with status 0.